Formatting doubles to 15 significant digits is slower than it needs to be. Every value goes through a fixed-precision scientific conversion, even the common case where the number already has 15 or fewer significant digits, for example values that came from parsing short decimal text. This sits on a hot formatting path, so I want that common case to be faster. The output must stay exactly the same: the same digits with trailing zeros dropped and the same decimal exponent for every input, subnormals and zero included.

Right now `SignificantDigits` always calls `std::to_chars` in scientific form with precision 14, which gives 15 significant digits. It then scans the text into `digits`, skipping the '.', drops trailing zeros but keeps at least one digit, and parses the exponent after 'e', skipping a leading '+'. A fixed-precision conversion costs far more than the shortest round-trip conversion, and most real values need far fewer than 15 digits.

My plan is to try the shortest scientific `to_chars` first. If it yields 15 or fewer significant digits, I use them directly. This is correct because the shortest representation lies within half an ulp of the value. For a normal double, half an ulp is smaller than half a unit in the 15th significant digit, so rounding to 15 digits gives the same digits. That argument breaks for subnormals, where ulps get relatively large. So I guard with `magnitude >= std::numeric_limits<double>::min()`, which also sends zero to the old path. When the shortest form has more than 15 digits, I fall back to the precision-14 conversion. The same scanning is needed in both places, so I move it into a helper that reads digits and exponent from a scientific string. The 40-byte buffer is enough for a 17-digit shortest form plus its exponent.

Tests should compare against the old precision-14 result over many inputs. That means short decimals, values near digit-count boundaries such as 0.1+0.2, 1e308, `DBL_MIN`, the largest subnormal, zero, and values whose shortest form has exactly 15 or 16 digits. Carries like 9.99999999999999951 must produce the exponent bump.